Saving in the XML editor rewrites the whole file. Today the loader drops whitespace-only text between elements, and saving writes the document freshly indented with "\n" line ends. A file opened and saved with one small edit therefore comes back reformatted. CRLF line breaks, tabs, attribute quoting, spacing inside tags and meaningful blanks between inline elements are all lost, and transforms see "a b" as "ab". What is wanted is that the saved file is the loaded text with only the edits written in. New, duplicated, deleted and dragged elements should fit the surrounding indentation where whitespace is layout and not content.

The DOM layer right now normalises on the way in and again on the way out. The loader walks the tree with dropBlankText and unlinks every whitespace-only text node, unless keepsBlanks finds xml:space="preserve" or an xsl:text ancestor. Document::xml() then serialises the tree indented. For a single edit this makes the saved file differ almost everywhere: line endings turn into "\n", `<note kind='x'>` loses its doubled space, the CRLF between the declaration and the root turns into "\n", and `<b>a</b> <i>b</i>` loses the blank that the inline text needs. The XSLT path suffers too, because it runs over the stripped tree.

Re-indenting more carefully would not fix this, because the information is already gone by the time the file is written. The DOM has to keep every text node and keep the source text. It then writes each unedited stretch exactly as it was read and regenerates only what changed. Keeping all text nodes is also what the transform test needs: the "a b" case only passes if the blank survives loading. I also need a way for a node built from markup, such as a clone or a reparsed fragment, to reuse the layout of the node it came from, so that rename and similar operations can keep the source where the two agree node for node.

Keeping whitespace nodes conflicts with the editor's tree and its numbering. The tree view must still hide layout whitespace, and the status bar index must not count it. In the new test, the note element's text should read index 8 with no whitespace nodes counted. So the editor needs to ask whether a text node is whitespace, and whether its parent element preserves space, before it shows or numbers the node. Inside `<pre> <c/> </pre>` the blanks are still hidden in the outline. The case I have to handle is insertion: a new child gets indentation copied from its siblings only where the whitespace is layout. For `<pre>`, for xml:space="preserve", and for mixed content such as "Some <b>bold</b> text", it is appended without new whitespace. If there is no whitespace at all, as in `<r><a/></r>`, nothing is invented. Tabs and CRLF have to be copied from the existing indent, not assumed.

Duplicate, delete and drag must carry the element's line with it. Deleting b removes its preceding indent and newline, not just the element. Duplicating appends a properly indented copy at the end. Dragging c onto a moves the whole line. Renaming must change both the start and the end tag and leave the inner CRLF layout alone. Saving a brand-new document now writes the declaration, then CRLF, then `<root></root>`, with no trailing newline. That expectation changes to match, as does the earlier save test, which now writes `<r><a>…</a><b/></r>` exactly as its source was.

Keeping text raises parse cost on hostile input, so the loader also refuses, before parsing, any start tag with more than kMaxAttributes attributes. It counts each "=" and skips over comments, CDATA and processing instructions, keeping a line count for the error message. The fuzzer should assert two things. An unedited document serialises byte-for-byte to its input. After appending a deep clone, the written document reloads to the same walked tree of names, values and attributes.

The tests should pin down several things. The outline hides layout whitespace. The node index skips it. A one-word edit changes exactly one substring of a CRLF document. Each indentation case, including pre, preserve, mixed content and none, is covered in a table. Duplicate, delete and drag keep the lines around the element. Rename touches only the name. The transform keeps "a b".